Today a theme package is loaded by extracting config.xml to a temp file and later reading its images separately, with no limit on how much a package may contain. A package with a huge config or very many parts can make the launcher do unbounded work. A failed switch also drops the theme already showing. Oversized packages should be refused, the refusal should be detectable, and a theme rejected for its size must leave the previously loaded theme in place. A failed switch should not leave the launcher without a theme.

Right now ThemeManager::LoadPackage calls ExtractPackageEntry to pull config.xml into binding_.tempFolder, then ReadWholeFile, then RemoveFile. It parses with tinyxml2 and calls ReadTheme for each theme element, returning false on anything but Read. Nothing bounds the size of the entry or the number of parts a theme declares. LoadTheme then reopens the package for images. I want the config read straight from an open PackageArchive with kMaxPackageEntrySize as a cap. I also want that same archive handed back to the caller, so the images come from one open of the package rather than a second extraction.

I'll add an overload of LoadPackage that takes a std::unique_ptr<PackageArchive>& and fills it. The old signature will forward to it and throw the handle away, so existing callers keep working. A missing or oversized config.xml comes back from Read as an empty optional. That gives the same "Theme config.xml file not found" error as before, with no temp file to clean up. For the parts limit, one PartBudget is shared across every theme in the file, so a package can't dodge the cap by spreading parts over many themes. ReadTheme takes the budget by reference and returns TooManyParts when it runs out.

LoadTheme needs to tell "too big" apart from other failures, because only a size refusal should restore the themes it set aside. So I'll keep an overBounds_ flag. It is cleared at the very start of LoadPackage, before the FileExists check, so a stale value can't leak from an earlier load. The image loader probably sets it too when its pixel budget is exceeded. Tests should check how the budget is spent: each part copied through base, and each polygon point, counts against it. When a theme doesn't fit, ReadTheme returns TooManyParts and the remaining budget and stored elements should match what the test expects.